The chart's value list, which "复制结果" copies, always reports y, |Γ|, ∠Γ, VSWR, dmax and dmin. It does so even at start-up, when those fields still hold the window's initial texts, and after the point has changed. Only values that belong to the current point should appear, so a copied result cannot mislead.

Today chartValues lists z, y, |Γ|, ∠Γ, VSWR, dmax and dmin unconditionally and just reads each field through valueText or complexText. At start-up that reports "0", "1", "0.25" and so on, which nobody computed. The stub panels have a similar weakness. They are gated by anyNotZero, so the results of an earlier point survive once z moves on. The header comment promises "the values the window shows now", and that is the cause of the confusion. What the window shows is not the same as what was computed for this point.

I'll keep z always, because it is the point. y, |Γ| and ∠Γ appear once they are written, and y needs both parts. VSWR, dmax and dmin appear only while they are current, and dmax and dmin go as a pair. Each stub panel appears only if at least one value is nonzero and every value is either current or the reset's "0". This reuses the Fields written/current tracking instead of comparing against the initial texts.

The tests need new expectations. Start-up should yield z alone. A case should set a point, compute VSWR and the extremes, move to a new point, and check that the old dmax and dmin are gone. The header comment needs rewriting to match.